Current and voltage range texts show the wrong value for many converted records. Those records store the range fraction cut down to whole 1/65536 steps, so 0.1 A is held as 6553 and 0.05 A as 3276. Because the text also cuts the fraction to three decimals, the user sees 0.099 or 0.049 where the nameplate says 0.1 or 0.05. Voltages such as 57.7 V are affected in the same way. Range texts should show the nominal value for currents in every encoding family and for voltages, and should still use the user's decimal separator.

Today rangeCurrentText and rangeVoltageText take a whole part and a 16-bit fraction. The fraction is read in 1/65536 units and cut to three decimals, and trailing zeros are dropped. In families A and C the whole part is word 0 divided by 4 in integer division. Cutting is the problem. A fraction that was itself cut when the record was converted always sits just below the nominal value. 6553/65536 is a little under 0.1, so three-decimal cutting gives 0.099. 45875/65536 lands just under 0.7, so the voltage reads 57.699 where it should read 57.7.

The fix is to round the fraction to three decimals instead of cutting it. One 1/65536 step is far smaller than half of 0.001, so rounding always recovers the nominal three-decimal value. It also leaves exact values alone: 57 with 0xB852 still shows "57.72". I prefer this to guessing nominal values from a table of known ranges. A table would miss ranges nobody listed, while rounding works for every value. Rounding does change one existing expectation on purpose: 0x1FFF is just below 0.125, so it used to show "0,124" and will now show "0,125". That check's comment should say "rounded" instead of "cut".

The edge case I have to handle is carry. A fraction close to 65535 rounds to 1.000, and that must add one to the whole part rather than print something like "0.1000" or "1000" thousandths. After rounding, trailing zeros still have to be trimmed, so 0.100 shows as "0.1" and 2.010 as "2.01". The separator must still come from the locale in the labels or the QLocale that is passed in. Current and voltage texts probably share the formatting, so both need the same change. I should also look at any other place that formats these fractions, so that the results stay consistent.

The tests should be data-driven and pin down the nominal texts. They should cover 0.1 A and 0.05 A in family B, 0.1 A in family A, and 2.01 A in family C, where word 0 is 8 and divides down to 2. For voltage they should cover 57.7 V and 0.1 V, using the C locale. Together with the revised "0,125" case and the unchanged "57.72" case, this shows both the rounding and the locale separator.